TableRecordset checks whether a field number exists for the table in two places, assignable and getField, and each has its own copy of the condition and the Italian error message. Reading and assigning should keep rejecting an out-of-range field in the same way, with the same message. A single check is wanted so the two cannot drift apart. The behaviour users see stays as it is.

Right now assignable first rejects the call when mode_ is Mode::None. It then tests `position < 0 || position >= row_.size()` and builds the message "La tavola \"…\" non ha il campo numero N." by hand. getField repeats that same bounds test and message at its start before it looks at mode_ and hasCurrent_. If one copy is edited later, the read path and the write path would disagree about the wording or the bound. I'll move the bounds check into a private `existing(int position) const` that returns success or that failure. assignable keeps its mode check first and then returns existing(position). getField returns early through `if (auto status = existing(position); !status)`. Neither helper changes the recordset, so both existing and assignable can be const. The header declarations need the same update.

The order of checks must stay the same. assignable still reports "not editing" before a bad position. getField still reports a bad position before "Nessun record corrente." Tests should pin down that negative positions and positions equal to row_.size() are refused by both getField and a setter with the same message text. They should also check that the last valid index is accepted.